In the orbital editor window, a body's typed fields are stored without any check. A mass that is not a number goes through when the user switches bodies, adds a new body or presses "draw". The window should refuse it instead: show the error, focus the mass field, and keep that body chosen.

Today TBodyDlg::StoreBody returns nothing. It reads the position, mass, name and pen width texts into a TBodyTexts and hands them straight to Editor().StoreBody. The system fields get checked in CanClose, but a body's fields never do. So BodyChanged, CanClose and the kNew case all go ahead even when the mass text is garbage. I'll make StoreBody return bool and run CheckBodyTexts on the typed texts first. If that returns a nonzero error, StoreBody calls platform::ErrorMsg, focuses kMass and returns false without storing anything. The header comment states that contract, and the file's top comment should now say "draw" stores the body's fields as well as the system's.

Each caller then has to respect the result. CanClose returns false. kNew adds a body only when both CanAddBody and StoreBody hold. In BodyChanged the list selection has already moved, so I reset it to current_ with SetSelectedIndex; otherwise the list would show a different body than the fields. Tests should cover a bad mass refusing all three paths, with focus on the mass field and the list selection unchanged.